The well editor document can only undo. Once a step is taken back it is lost, so a mistaken undo cannot be reversed. The well editor should also be able to redo the undone states, in line with redo support elsewhere in the application, and be able to tell whether a redo is possible.

Right now TDokumentStudni::Cofnij takes the owned component from FHistoria->Cofnij() and dynamic_casts it to TStudnia. If that fails it returns false. Otherwise it releases ownership, hands the well to Przyjmij, marks it changed and emits Zmieniono(TZmianaStudni::Studnia). The history gains Ponow(), which returns an owner-less restored object in the same way, and MoznaPonowic(). A redo therefore needs exactly the same restore path. I'll pull that tail into a private Przywroc(TOwned<TComponent>) and have both Cofnij and Ponow call it, each keeping its own log line. I'm not copying the cast-and-release sequence into Ponow. The form does the same split.

MoznaPonowic mirrors the project document: the history must be active and have something undone. Przywroc returns false for a null or non-well state, so redo with nothing undone fails quietly. The header needs the new declarations. Tests should check that undo then redo gives back the state before the undo and emits the change signal. They should also check that after undoing and then recording a new change, redo is no longer possible.